Loading the message window's parts at start-up or on a window reset decodes the normal window type's own pictures right away, even though a game's first frames seldom show the window. That work should wait until the window is first drawn or shown as a sample. The pictures must still carry the tint that was in force when the type was set.

Today SetMessageWindowType, for the normal type, calls LoadMessageWindowImage(0). That loads "sys_tw", tints it from the gVarG tint values read at that moment, then loads "sys_tw2" and "sys_tw_face" and remakes their graphs. LoadMessageWindowParts runs this on every start-up and reset. I want SetMessageWindowType to only record that the normal pictures are pending, together with a snapshot of the tint. The decoding happens later, in the window's first draw or when a sample screen asks for the window graph. Reading the tint at that later point would be wrong: a script may change WindowTintRed in between, and the picture should match the moment the type was set. So TintImage has to take the colour as an argument instead of reading the globals.

The pending work also has to be done before LoadMessageWindowImage reloads "sys_tw". Otherwise a later deferred step could overwrite the freshly tinted image with the older tint. The header comment needs updating to describe the deferral. A test should tint, load the parts, and check that the window and window2 pictures are still unset. It should then change the red tint, and run both paths: a visible DrawMessageWindow, and MessageWindowGraph for a sample. In each case the first pixel should carry the original tint and window2Graph should exist.